The sentinel constant for "no size limit" in the base file-reading header is spelled in SCREAMING_CASE (`NO_SIZE_LIMIT`). That breaks the project's naming convention for constants. It should follow the kPrefixed style, so the header reads consistently with the rest of the codebase.

The header declares `NO_SIZE_LIMIT` as an inline constexpr equal to the maximum `std::size_t`. It serves as the default for the `max_bytes` parameter of `read_regular_file`, which gives nothing back when the file holds more than `max_bytes`. The sentinel itself is fine. Only its spelling differs from the k-prefixed constants used elsewhere, such as `kMaxBytes` and `kMaxTextBytes` in the CFString helpers. This looks like part of a broader pass that is also bringing other names and helpers into line.

I rename it to `kNoSizeLimit` and update the default argument. Its value and meaning stay the same, so default behaviour is unchanged. I see no reason to keep the old name as an alias, because it would only preserve the inconsistency. Every caller that names `NO_SIZE_LIMIT` explicitly still needs a search, and I update each one. A build is the real check here. I don't need a new test beyond the existing ones still passing.